When a desktop reports a global shortcut as pressed but never reports it released, the app ignores that shortcut from then on. Some desktops never send the release, and a screen locker can swallow it. After the first press, every later press is treated as a key still held down, so the shortcut silently stops working until the session is reopened. A held key's repeats should still count as one press. A press that comes long after the last one should count as a new press, even if no release was ever seen.

Today the portal grabber keeps a set of shortcut ids that have been activated and not yet deactivated. `activated` drops any id already in that set, and only `deactivated` removes it. The X11 repeat filter works the same way: a press counts as a repeat while `state.down` is true. Both therefore depend on the release arriving. When it never does, the id stays "held" for good and every later press is filtered out. The timestamp the portal passes with Activated is currently ignored, and that timestamp is what I need.

My fix is to remember the time of the last activation per id and to call a new activation a repeat only if it comes within a short gap of the previous one. Repeats of a held key come tens of milliseconds apart once the first delay is over, so a gap of a second separates them well from a real new press. I could add a timer that clears held keys, but that needs extra state and depends on how event delivery is scheduled. Comparing the timestamps the events already carry is simpler, and it is deterministic for tests.

The grabber's member changes from a set to a hash from id to timestamp, and the timestamp updates on every activation, including repeats, so a long hold keeps counting as one press. I'll share the gap as one constant in the key grabber header so the X11 path can use it too. There, the key state records the time of its last press. The server clock wraps, and the unsigned subtraction handles that. The existing rule that a release and press in the same millisecond is a repeat stays.

In the portal test, the fake portal's `send` takes an optional timestamp, defaulting to 1 so the existing signals keep their meaning. After the first "pause" at time 1, I'll send a second "pause" with no Deactivated in between, at 5000, and expect four presses. The later count check becomes 4. The X11 filter test gets two presses 5000 ms apart with no release, and both should count.